Preparing a report with a long list is slower than it needs to be. Memo lines that hold fields are rebuilt for every record, and most of those lines are a single field such as "[Titel]". Filling them should do less copying per record, and the printed output must stay exactly the same.

In expandMemo, each template line that has fields gets built into a fresh QString. For every part, the literal is appended and then the field's text from fieldText. The result is then copied into memo.Memo at that index. When a line is one field alone, the literal is empty and the string ends up holding exactly the value. Even so, it is built by appending onto an empty string and then assigned by copy. This runs for every line with fields of every object on every record, so it adds up on lists.

I keep the loop and only change how the value lands. If out is still empty when a field's text arrives, I move the value into it instead of appending. At the end I move out into memo.Memo. A line with leading literal text still appends as before, so mixed lines come out the same. An empty value moved into an empty out is harmless. The rest of the preparation path is being trimmed elsewhere as well. The test that matters is that prepared pages stay identical, both for lines that are a single field and for lines that mix literals and fields.